Some imported models render solid black in the tools, which is invisible against the tools' black background. Two cases cause this. The first is a material with no diffuse colour, which is common when a format stores only a texture name. The second is a mesh whose reader fills every vertex colour with (0, 0, 0, 0) because the file has no colours at all. In both cases the model should show a sensible colour instead: light grey when the material gives no colour, and the material's colour when the vertex colours are only placeholders. Meshes that really carry vertex colours should keep showing them.

Today `material_colour` starts from an aiColor3D of 0.8 grey and calls `mat->Get(AI_MATKEY_COLOR_DIFFUSE, diffuse)`, trusting the call to leave that colour alone when the key is missing. The symptom says otherwise. The importer's look-up zeroes the output when it fails, so every material without a diffuse key comes out black. Separately, `read_scene` decides whether there are vertex colours only by asking `HasVertexColors(0)`. Some readers allocate a first colour set of all (0, 0, 0, 0) when the file holds none. That makes `any_colours` true, and the mesh then pushes black per-vertex colours instead of using its material.

For the material, I will check the return value of `Get` against `AI_SUCCESS` and return a light grey mesh_colour of 0.8 for each channel when it fails. I won't rely on pre-seeding the variable, because that is exactly what breaks. For the vertex colours, I will add a small helper, `has_own_colours`. It returns true only if colour set 0 exists and at least one vertex has alpha above 0. A genuine colour set almost certainly has some nonzero alpha, while the placeholder fill has none. Checking RGB as well would wrongly reject truly black vertex colours, so alpha is the better signal.

The helper has to be used in two places. The first is the scene-wide `any_colours` scan, so a scene made only of placeholder meshes produces no vertex colour array at all. The second is the per-mesh branch inside the vertex loop, which decides between the mesh's own colours and the material fallback. I will compute it once per mesh as `own_colours`, combined with `any_colours`, so the scan doesn't repeat for every vertex. A mixed scene, where one mesh has real colours and another has placeholders, then gives the placeholder mesh its material colour. A mesh with zero vertices simply reports no colours.

Tests should cover four things. A material with no diffuse key yields 0.8 grey. A mesh with an all-zero colour set yields no vertex colours and falls back to the material. A mesh with real colours, including opaque black, keeps them. A mixed scene assigns colours per mesh as described.